Our device profile library has no profiles for common dry-block and pressure calibrators: Techne, Tecal 700, Jofra, ASL, Druck blocks, Mensor and Kestra. Users with these instruments cannot pick a matching profile. Add profiles for this calibrator family so they appear alongside the existing sources and readouts.

This header declares one function per instrument family, each returning a std::vector<ProfileInfo>. Examples are premaProfiles, scpiReadoutProfiles and sourceProfiles, which covers Hart dry-wells, furnaces and the Julabo, Lauda and Haake baths. Each declaration carries a comment naming the vendors it covers. None of these families covers the Techne, Tecal 700, Jofra, ASL, Druck block, Mensor or Kestra calibrators. I could add them to sourceProfiles, but that would make an already broad family even wider. It is clearer to follow the existing one-family-per-function pattern and declare calibratorProfiles right after sourceProfiles, with its own vendor comment.

The declaration alone does nothing. I still need to write the definition in a new or existing source file and add it to the build. Whatever builds the complete profile list probably concatenates these per-family functions, so it needs calibratorProfiles appended too. A test should check that these profiles appear in the combined list, and that their names or IDs don't collide with existing ones.